Two kitchen end-to-end test files each carry their own private copy of the same helper. It counts the pixels in a rectangle that differ between two screenshots by more than a blend's rounding. The copies have already drifted apart: one takes four loose ints, the other takes a rectangle. Every new test that wants this check has to copy it yet again. I want a single shared version in the common test helpers, with one calling convention, and both test files should use it. The thresholds and what the tests assert should stay exactly as they are.

The duel test file defines its own `Changed(a, b, left, top, right, bottom)` in an anonymous namespace. It walks y from top to bottom-exclusive and x from left to right-exclusive, counting pixels where `pm::test::Near(a.At(x, y), b.At(x, y), 8)` is false. The other end-to-end file has an identical loop, but that copy takes a `GF::TRect<int>` and reads `r.left`, `r.top`, `r.right` and `r.bottom`. The behaviour is the same and only the signature differs, which is how duplicated helpers start to diverge. The other file already imports shared pieces such as `Differences`, `At` and `ClickAt` from `pm::test`, so this helper belongs there too.

I'll move one version into the `pm::test` helpers and pull it in with a using-declaration in both files. I'm choosing the rectangle form over the four-int form. Four adjacent ints are easy to transpose, and a rectangle keeps left/top/right/bottom together. Call sites then pass brace-initialized rectangles like {280, 290, 480, 330}. I have to make sure the shared function's parameter type really accepts that aggregate initialization in the order left, top, right, bottom. If `GF::TRect<int>`'s members were declared in a different order, the braces would silently fill the wrong fields. I'll check its declaration before relying on it.

The semantics must not change: exclusive right and bottom bounds, and a tolerance of 8 in `Near`. Otherwise assertions such as `EXPECT_LT(..., 40)` for the bare-caption check and `EXPECT_GT(..., 85 * 32 * 8 / 10)` for the held plate would move. No new test is needed. The existing assertions in both files, run unchanged against the shared helper, are the check that the consolidation kept the counts identical.